The foreign-names refresh benchmark copies the whole steady-state loop of the plain later-refresh benchmark: seeding with the first snapshot, cycling the rest, and reporting results. The two copies have already drifted: the foreign-names one ends with a different counter than the ASCII one. I want both benchmarks to measure and report in exactly the same way, differing only in which snapshots they feed, so their numbers can be compared directly. Also keep the includes sorted.

Right now BM_FeedLaterRefresh builds its snapshots with Snapshots(state), feeds snapshots[0] into a TSlotModel, then in each iteration feeds snapshots[next] and wraps next back to 1 at the end. It finishes by setting counters, including "processes" from model.UserProcesses.Count(). BM_FeedLaterRefreshForeignNames repeats that loop over MakeBenchSnapshots(..., Refreshes, true), then calls SetItemsProcessed with iterations times range(0) and sets a "users" counter from model.Users.UserCount(). That is the drift: the same measurement reports different things depending on which benchmark ran.

I'll move the seeding, the loop and the reporting into one shared helper that takes the state and the snapshot collection, and make both benchmarks one-line callers. I'm making it a template over the collection type, not a fixed parameter type, because I haven't checked that Snapshots(state) and MakeBenchSnapshots return the same type. The helper only needs indexing and size(). Taking the collection by const reference is fine: the temporary lives until the call returns, which covers the whole timed loop. The loop keeps its wrap rule, so snapshot 0 is fed only once and is never timed.

As a result, the foreign-names benchmark reports whatever the ASCII one does. Its "users" counter probably goes away unless the shared body also sets it, so I still need to check that body and decide whether both should report users. While in the file, I'll move model/Celltext.h after engine/Commonfuncs.h to keep the includes in alphabetical order. To check the result, I'll run both benchmarks and confirm that they report the same counter names, that items processed still scale with range(0), and that the ASCII benchmark's numbers stay in line with what it reported before.